The benchmark report covers the vault core, the windows and the KeePassXC peer, but it says nothing about export and import. A 100,000-entry export or import, whether in memory or through keynook-cli, never shows up in the summary. The peer's CLI export and import are not compared against ours either. The report should read the interchange benchmark results and the whole-command keynook-cli timings. It should also read the peer's export and import figures. From these it should show the times and judge the goals: within three times the matching floor, and at least fifty times faster than the peer. Any part that did not run should be left unjudged, as elsewhere.

Today the report reads vault.json and list.json as Google Benchmark output, and program.txt, peer.txt and run.txt as name=value files. The header's context comes from the core results, or from the list results when the core ones are empty. The interchange benchmark already measures ExportCsvFromStore, ExportJsonFromStore, ImportCsv and ImportCsvIntoVault. In the same run it also measures its own ReadDecipherFloor and WriteSyncRenameFloor, so a ratio can come from one run. The report never loads that file, so those figures and the goals written in that benchmark's header go unreported.

I'll load interchange.json with a third Benchmarks object, and cli.txt with readValues. The context falls back in the order core, interchange, list, so a run that only did the interchange part still gets a date and machine line. The source line also names the cli_runs count beside the program and peer run counts. Benchmark errors must include interchange.errors(), or else a failed interchange benchmark would pass silently.

The new table divides into an in-memory part and a whole-command part. The in-memory rows use the interchange figures with their own floors. I take the floors from interchange.json rather than reusing the ones in vault.json, because the point is a ratio from the same run. For keynook-cli I need the empty-vault and 100,000 timings, the vault and CSV file sizes, and the command less the in-memory work. That last one is a subtraction, and the existing peerSave computation already does one inline with a nullopt guard. Since I'll need it several times, a small difference helper that returns nullopt when either side is missing fits beside ratio. If cli.txt has cli_skipped, or lacks cli_export_ms, I print the reason and no rows. That matches how the peer section handles a part that did not run.

On the peer side I'll read peer_cli_ls_empty_ms, peer_cli_export_ms, peer_cli_import_ms and peer_xml_bytes. Each of export and import gets two readings: the command whole, and the command less an ls of an empty database. Subtracting the ls of none removes the peer's process start and key derivation. That is the fairer comparison against our whole command, and it guards against the ratio looking large only because of KDF cost. Our side stays whole in both, and the notes on the goals say so. The peer's import is of its own XML, not our CSV, and the row label says that too.

There are eight goals. Export in memory against the read-and-decipher floor, and import with its save against the write-fsync-rename floor, both get "<= 3x", as the interchange benchmark's comment states. The keynook-cli export and import over the same floors are reported with "(none set)" and a nullopt verdict. They are informative, and I would not invent a bound for a whole process start. The four peer comparisons use ">= 50x", matching the existing peer open goal. All of them go through ratio and difference, so missing inputs propagate as nullopt. They should then count as neither met nor missed, which I'd still confirm in Table::goal.

To test it, I'll run the report on a folder holding only vault.json and check that every export and import figure prints as missing and that no new goal is judged. Then I'll add a cli.txt with cli_skipped and check that the skip line prints its reason. A full folder should show each subtraction and ratio matching hand arithmetic. Finally, a failing interchange benchmark should appear in the failure list.